Several dataset test files each carry their own copy of the EXPECT_THROW_MSG macro and near-identical helpers that fill a memory table with numbered rows and read back the Num column. In one file the fill helper is called Open. The copies can drift apart and make new tests tedious to write. Test setup should live in one shared place.

In this test file a local EXPECT_THROW_MSG macro catches DatasetError and compares what() with the expected message. Beside it sit Fill, which sets the "Name;String;10;0;Num;Integer;0;0" layout by default, opens the table and appends rows named "r"+n carrying Num n, and Nums, which walks from First to Eof collecting Num. The navigation tests have the same code, only with the fill helper named Open. The other suites repeat the macro word for word. I plan to move all of this into a shared test header, include it everywhere, and pull the helpers in with using-declarations for fixtures::Fill and fixtures::Nums. That way the existing call sites stay as they are, apart from Open becoming Fill.

The shared header has to supply EXPECT_THROW_MSG at global scope. It also needs the includes the macro and helpers rely on. The file-local Num helper in the navigation tests can stay. Another file keeps its own local Nums inside the anonymous namespace, and that probably still needs a look. It is harmless as long as that file does not also bring in fixtures::Nums. The behaviour must not change: the same layout default, the same row names, and the same message checks. Every existing test should pass unchanged, and that is how I'll confirm it.